In the storybook's record mode, the panel of recording controls lies over the foot's controls (Read to me, the pace, the twists' button, Record my voice), yet Tab still stops on those hidden controls. Keyboard users lose focus behind the panel. Tab should cycle only through the panel's controls while record mode is on, at any window size. When the window is resized, the current sentence should stay lit and its spread shown. Listen on an already recorded sentence should play that sentence's recording.

Right now Place sets the record panel to one button row plus margins at the window's foot. The foot controls beneath it keep their focus policies, so the Tab chain still passes through widgets the user cannot see. I want the panel to run from a little above the tallest foot controls, the back arrow and Read to me, down to near the window's foot, with its buttons centred vertically. Then I will take TabFocus away from every window child whose rectangle, mapped into the window, intersects the panel. The panel itself and its descendants are left alone. I will remember each widget's previous policy in covered_ as a QPointer plus Qt::FocusPolicy, so that Uncover can restore it and skip any widget that has since been destroyed. If a covered widget holds focus, focus moves to cmdRecord. Rather than keep a fixed list of foot controls, I work from the geometry because the overlap changes with window size. For the same reason Place calls Cover again whenever record mode is active. Leaving record mode will probably need to call Uncover. That still needs a look.

I also declare Relayout for a new layout of the book. It re-maps the sentences onto the new pages and shows the spread holding the current sentence. I add a TListenAhead member for Listen. A test should click through record mode, press Tab repeatedly from the focused widget, and confirm that none of the foot controls are reached.